When a box whose clock was lost writes a quarter hour dated 29/12/1899 into a day file, the day file's date is kept correctly. That damaged line's counts are still merged into the day, though: its 09:30 count of 4 appears in today's file and in the window's reload as if it belonged to 11/12/2026. The day's own slots should hold only the day's own counts. The damaged line should be kept exactly as it was read in the day's error file, so nothing is lost and nothing is wrongly attributed.

Today, reading a day file whose last line is dated 29/12/1899 keeps the file's own day as the table's date. That part already works, because no day file's name can hold a date before 1991 or after 2090. Every line is then taken as a quarter hour of that day, so the damaged line's counts land in the 09:30 slot. The test pins that down: it expects "11/12/2026 09:30 4" in the file, DoorTotals[38] at 4, and no 20261211.err at all. So the date was protected, but the counts were quietly adopted into a day they may not belong to.

I want the day-table reader to pass over any line dated outside the range a day file can be named for, as the day view already passes it over. It should not be counted at all. When the box read is saved, such lines go into the same error file that counts of unnameable days already go to, written byte for byte as read. A later save into that error file must keep the line there. Dropping the line outright would lose data. Rewriting its date to the file's day is exactly the guess I want to stop making.

In this window test, the saved file still has no "1899" in it. The 09:30 line becomes zeros, because the box's own run fills the slot, and the 09:00 and 10:00 lines are unchanged. 20261211.err holds exactly "001\t29/12/1899\t09:30\t 4\t 0\t 0\t 0\r\n", and DoorTotals[38] is 0 while [36] and [40] stay at 3 and 5. The window reports no errors. The reader tests elsewhere need the same rule per date form. The save tests need the debug-log line naming the error file.